The test for the rule that surveillance replies are accepted only from aircraft heard within the last minute checks the SPI flight status by building a second fixture inside a nested block. It sends that fixture its own all-call and reply, although the aircraft in the outer fixture has just been heard and can take the reply directly. The extra fixture makes the test longer and harder to follow, and it keeps the SPI reply out of the acceptance counts the test tracks. The SPI check should run on the same tracker, and the counts should account for it.

Right now the test feeds a DF05 with status 1 to aircraft 4840D6 and checks that the tracker shows "on the ground". It then opens a scoped block with a new Fixture g, feeds that fixture an all-call for 4840D6 and a DF05 with status 5, and checks FlightStatus 5 and the "Status SPI" text. The reply counts on f never see that second reply. The later EXPECTs show 2 accepted and 2 refused after the 70-second gap, and 5 accepted at the end.

The second fixture isn't needed. At that point f.host.seconds has not yet moved to 1070, so 4840D6 is still within the minute on f, and a status-5 reply there should be accepted just like the status-1 reply before it. I'll feed f.Reply(5, 5, Id13(7700), 0x4840D6) to f.t, then check f.e("4840D6").FlightStatus == 5 and that f's received text contains "Squawk 7700\r\nStatus SPI". I'll keep the comment saying that all three status bits count. I could leave the nested block as it is, but sharing the fixture makes this one continuous story about a single aircraft. It also adds one more accepted reply to the counters the test already checks.

That reply moves the accepted count by one. The pair after the 70-second refusal becomes 3 accepted and 2 refused, and the final count after the wrong-length reply becomes 6. The refused count stays at 2, since the SPI reply comes inside the window.

There is one edge to watch. The SPI reply overwrites FlightStatus on the shared entry, so any later check that depends on status has to come from a fresh reply. The later DF0/DF16 checks feed their own replies and look for "Status airborne", so they shouldn't depend on the old value. I still need to confirm that the text search for "Status SPI" doesn't accidentally match something earlier in the shared rx text. The earlier line says "on the ground", so it should be fine.